The POP3 service keeps running as whatever user started it, normally root, for its whole life, even after its ports are open. I want a [GENERAL] RUN AS USER key in corvMail.ini that names a system user. The service should check that name at start and fail at once if no such user exists. It should switch to that user for good once its listeners are open and before it answers any client. The installed systemd unit should run as that user, or as a default system user when the key is empty. -install should create the user when asked and give it the mail root, the user database and, when forced logging is on, the POP3 log.

Today ServiceStart loads Config, hands the mail root, postmaster and local domains to the server, and later calls Server->SetActive(true). If that throws, the catch block deactivates Lmtp, clears MetricsEndpoints and rethrows. Nothing in this path changes the process's user. ServiceUnit fills Description, ExecStart and ReadWritePaths, so the generated unit carries no user. The install path has no step that prepares a user or hands it the folders it must write.

The start sequence has to do two things in order. First, right after Config.Load, I resolve RunAsUser into an optional TSystemUser with LookUpSystemUser. A misspelt name then fails before any socket or file is opened, with "Cannot run as the user of [GENERAL] RUN AS USER:" followed by the reason. Second, the drop happens after SetActive(true), and only when a user was named and Server->Active() holds. That way the listeners can still bind as root, and the ini file and the user store's first load have already been read as root. Just before the drop, two things have to survive it. The event log must call HoldFile, so that later entries go through a descriptor opened while still root. The users-database lock file, which the first load created as root, must be opened to the service user's group through ShareRootFileWithGroup on LockFolder() + kUsersDbLockName. root's tools such as corvMailUsers still treat that file as theirs. A failure in ShareRootFileWithGroup, or in DropPrivileges, throws the same message. For that reason the catch block must now also call Server->SetActive(false); otherwise a failed drop would leave listeners open as root.

I could rely on the unit's User= alone, since the unit text will grant CAP_NET_BIND_SERVICE. That does not cover a service started by hand as root. Dropping before SetActive would lose the low ports when the capability is missing. The in-process drop after binding covers both cases. When systemd already starts the service as that user, DropPrivileges is asked to become the user it already is. I still need to look at whether it accepts that quietly.

PrepareServiceUser does the install-side work and uses the same name resolution, falling back to kDefaultServiceUser. If the user is missing and CreateUser is false, it adds an outcome sentence suggesting adduser and still returns true: a missing user is not a failure of -install. Otherwise it creates the user and looks it up again. The mail root is made absolute with a trailing slash, so "/var/mail" and "/var/mail/" compare alike against a fixed list of folders the system shares. Any match is refused, because chowning /var or /home to a mail user would be wrong. The mail root then goes to the user recursively at 0750, and corvaneMail.db at 0600. The POP3 log is handled only when Pop3.Log.Active is set and a file name is present. Its folder is given non-recursively at 0750, and only if it is neither a shared folder nor ProgramFolder(). The log file itself gets 0640. Last, the lock file is shared with the group.

Other pieces have to move with this. TGeneralMail gains RunAsUser, read as text from GENERAL and cleared by SetDefaults. TServiceUnit gains User, and ServiceUnitText must emit it. TcrvmEventLog gains HoldFile and a held descriptor; SetFileName and the destructor close that descriptor, and LogMessage stops closing it after each write. The install command must call PrepareServiceUser after ServiceUnit has loaded Config.

Tests should pin down the following. The key defaults to empty and reaches its field, which raises the key count from 57 to 58. ServiceUnit sets User to the configured name, or to the default when the key is empty. PrepareServiceUser refuses a shared mail root with or without the trailing slash, and reports a missing user without failing when it may not create one. The event log keeps appending through the held descriptor, and a new SetFileName releases it. An unknown RUN AS USER makes the start fail before anything listens.